Two stepping tests, the one checking that wait info asks for room when the peer stops reading and the one checking that a failed connection closes at once, each spell out the same fake SMTP server script by hand. The script greets, answers HELO, MAIL, RCPT and DATA, and then stops reading. They also build the large attachment through a throwaway named string. Having the script in two places means the copies can drift apart, and it hides what each test actually varies. I want the shared server behaviour written once, named for what it does, with each test's intent easy to read.

Right now both tests drive LoopbackServer the same way. It sends a "220 hi" greeting, reads a line and replies "250 ok". It then loops over three replies, "250 ok", "250 ok" and "354 go", reading a line before each. Finally it calls Pause(10000) so the server reads nothing further while the client pushes the big file. One copy has a comment saying it reads nothing more and the other has none. Each test also declares a `big` string only to pass it to WriteFile, and the two use different sizes, 8 << 20 and 16 << 20.

I'll move the scripted exchange into a free helper next to StepUntil and StartSmtp. It takes the server by reference and its comment says what it models, so each test reads as "the server stops reading after DATA". A fixture method would also work, but the helper needs no fixture state and sits naturally beside the other free helpers. I'll inline the temporary string into the WriteFile call. The sizes must stay per test, because they are tuned to the different wait settings and the helper doesn't care about them. The helper must only queue the script, with the same order and pause length. Each test still calls Start, directly or through StartSmtp, after the script is queued, so that order doesn't change.

Behaviour should be identical, so no new test is needed. Both tests should keep passing with the same expectations. The room-waiting test must still see the client block on send. The failed-connection test must still close promptly once its 500 ms send wait runs out. If either outcome changes, the helper has altered the script.